The rectangle drawer shades every pixel of each row in a render band, even the pixels far to the left and right of the rotated rectangle that can never be touched. Triangle and quadrangle drawers are getting per-row limits so they skip that empty width. The rectangle drawer should do the same, so large frames render faster with no change to the output.

The walkBand callback now receives a RowSpan for each row, and the other drawers clip it before shading. The rectangle needs a narrow(span, row, growth) of its own. Its shape is two slabs: along widthAxis the distance from the centre is at most halfSize.x, and along heightAxis at most halfSize.y. On a given row, each slab's offset is an affine function of x. The Row already carries widthDy and heightDy, the y part of each projection. Taking away the axis x component times center.x gives the offset at x = 0, and the slope is widthAxis.x or heightAxis.x. I can therefore ask the span, through requireWithin, to keep only the x where that affine value lies within halfSize plus growth plus half a pixel for antialiasing. The fill and stroke callers pass in how far the stroke reaches as growth.

This works from the slabs directly instead of copying the quadrangle's edge clipping, because the rectangle's geometry is already in axis form. When an axis is vertical its slope is zero, and requireWithin then either keeps or empties the whole row. I am assuming it handles that case and will check. Huge or non-finite centre, size or strokeWidth values could break the arithmetic. So I compute narrowable once with RowSpan::fits and skip narrowing when it fails. A test should check that rendered pixels are identical with and without narrowing, for rotated, axis-aligned and thick-stroke rectangles. The header needs the narrowable member and the declaration.